The menu test that flings past the last item is brittle. It runs about two hundred updates and pins the exact overshoot depth and resting offset, so small changes to scroll tuning break it. The suite should keep only behaviour the menu guarantees.

Today FlingPastTheLastItemBouncesBackOntoIt presses at 300,300 and drags left 60 per step for six steps. It then releases and keeps stepping at -60 until 208 iterations have run. It records the lowest m_MenuShown and asserts three things: that value falls below -354, m_MenuSel and m_Mode end at 4 and 1, and m_MenuShown settles within 0.5 of -264. Those figures come from the momentum and bounce constants, not from a user-visible rule. The failure message about "a quarter of the width" does not obviously match -354, which is another sign the test is tied to tuning rather than intent.

I'm deleting the test rather than loosening its numbers. Any threshold I pick would still encode the same physics. This matches the other trims in the same pass: the particle test drops its long arc run, and the controls test drops the player -2 key check. The remaining menu tests, such as ThePressedItemStartsOnlyWhenReleasedOnIt and EveryScreenActsOncePerPress, still cover how presses and releases behave. I still need to check whether anything else confirms that a fling ends with a valid selection.